Two test files each build their own one-quad geometry object by hand-filling the same scene-pack mesh message. The copies have already drifted apart: one takes corners and a position, the other a material. I want a single shared way for tests to add a quad object to a scene.

Right now the grass test and the backgrounds test each keep an AddQuadObject in an anonymous namespace. Each fills a ScenePack::GeomObject with a single mesh frame at time 0, uses vertex format 0x112 and four vertices of position, +z normal and 0..1 texture coordinates, indexes them 0,1,2 / 0,2,3, constructs the GeomObject and calls AddObject on the scene. The grass version takes corners and then translates the object to a position. The backgrounds version uses a fixed unit square and sets a material when the object has meshes. The shared test header already holds helpers such as ReadGray and PlaceCamera, so I'll declare the helper there. Corners will default to the unit square, and I'll define the body once, out of line.

Placement and material differ between the callers, so I'm leaving both out of the helper. The grass test keeps a thin wrapper, renamed AddPlacedQuad so it doesn't clash, that sets the matrix. The backgrounds caller sets the material on mesh 0 itself. That drops the old guard against zero meshes, which should be fine because the quad always has exactly one mesh. The header needs to include GeomObject.h. The existing grass and animated-texture tests should keep passing, and that is enough to confirm nothing changed in behaviour.